In the report preview, clicking "+ Zoom" or "+Página" twice quickly only steps once. Qt delivers the second click as a double click, and the header ignores it. Users who click fast lose steps and have to slow down. Each quick click on a step button should count. "Salir" and "Imprimir" should still act only once.

Today the preview header only connects QHeaderView::sectionClicked to clickSection. When two presses come within the double-click interval, the second press does not emit sectionClicked. It arrives as sectionDoubleClicked, which nothing handles, so a fast second click is lost. The fix is to also listen to sectionDoubleClicked and forward it to clickSection, but only for the step sections: ZoomIn, ZoomOut, NextPage and PreviousPage. Forwarding every section would act twice on "Salir" or "Imprimir", and closing or printing twice is wrong. I prefer filtering on those four enum values over changing clickSection itself, because clickSection is also the single-click path and should stay simple.

The test should show the form and find the header by its object name "HeaderControl1". It then sends a click followed by a double click to the middle of the ZoomIn section and checks that the zoom is 110. It does the same on NextPage and checks that the page is 3. The synthetic clicks depend on the window actually being active. To make the preview get keys and focus even where no window manager activates new windows, I also call activateWindow and raise in showEvent.